The track-times dialog and the track-overlap dialog each carry their own copy of the same check for badly typed split times before accepting. The error message and the focus behaviour should stay identical in both without being maintained twice, so the check should live in one place.

Today both TrackTimesDialog::accept and TrackOverlapDialog::accept loop over their pair of SplitTimeEdit fields. For the first field whose Ms() is empty, each shows an error through UserMessages with Msg::TrackTimesInvalid and the field's text, puts focus on that field, and returns without accepting. The two copies differ only in which edits they pass. I want that loop as a static helper on SplitTimeEdit, since the edit already knows how to parse its own text. The helper takes an initializer_list of edits, the dialog's UserMessages, and the parent for the message box, and returns whether every time parsed. Each caller then reduces to a single early return. The helper's file needs the user_messages header.

The behaviour must not change. It stops at the first bad field, reports that field's text, and focuses it. Later fields are not checked. A test should type an invalid time into the second field of either dialog and confirm three things: the dialog stays open, that field gets focus, and the error carries its text. With valid times in both fields, the dialog should accept.